In the date edit, pressing Alt+Down does nothing special. Users expect that key to open the drop-down calendar, just as clicking the button does. Like a button click, it should fire OnButtonClick first and then show the calendar. The existing behaviour around it must stay as it is. A mouse click puts the caret at the first character of the date. A field with LockedEdit set stays read-only, keeps the disabled colour, ignores typing and never opens the calendar. Clearing LockedEdit makes the field editable again with the normal window colour.

Today the button path goes through ButtonClick, which fires OnButtonClick and then calls OpenCalendar. MouseUpCaret moves the selection to the start of the date after a click. The class keeps a click key in FClickKey, but the keyboard path probably never compares incoming keys against it. So Alt+Down reaches Te3CustomEdit::KeyDown and is handled as an ordinary key.

I will override KeyDown in TCustomLangDateEdit. It folds the shift state into one shortcut value, adding 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt, and compares that with FClickKey. On a match, with a non-zero key, it sets key to 0 so nothing further handles it and calls ButtonClick. Every other key falls through to Te3CustomEdit::KeyDown. I call ButtonClick rather than OpenCalendar because the keyboard route should behave exactly like the button: OnButtonClick must fire, and any refusal the button path applies should apply to the key too. The header needs the override declaration.

The test needs to pin down several things. A click at any point moves the selection to position 0 with length 1. Alt+Down records exactly one "button" event and leaves PopupCalendar shown. With LockedEdit set, the field reports ReadOnly, uses DisabledColor, and stays read-only when ReadOnly is set to False. In that state ButtonClick opens no calendar and typing leaves the shown date unchanged. Clearing LockedEdit restores editing and clWindow. I still need to check that ButtonClick or OpenCalendar really refuses to open while read-only, since the test depends on it.